The kit's access-token and profile change announcements travel through a private notification helper. The application loop uses the platform's shared notification center, so observers registered there never see those events. Token and profile change notifications should go through the platform's default center, so that every observer in the app hears them on one bus.

Right now `PZAccessToken::setCurrentAccessToken` finishes by calling `PZNotificationCenter::post` with `didChangeNotificationName()` and a userInfo dictionary. That dictionary can carry "PZAccessTokenDidChangeUserID" when the user changed. `PZProfile` both posts its own change notification and listens for the token one through the same helper. So these events live on a bus apart from `platform::NotificationCenter`. I'll post through `platform::NotificationCenter::defaultCenter().postNotificationName`, passing an empty `Value()` as the object and the same userInfo. I'll swap the include too, and passing the same userInfo keeps the payload observers receive the same. A thin forwarding shim inside `PZNotificationCenter` would also work, but two APIs for one bus would stay confusing.

The profile side has to move with this file, or its observer would never hear the token change. Its stored id becomes a shared observer handle. The callback now takes a Notification, so it needs a lambda that unwraps `note.userInfo`. Removal must pass that same handle. The profile test should pin this down: it sets a token for a new user, waits for the profile to load, and checks that the profile-change notification arrives on the default center. Whether any other code still includes the old helper needs a look.